Several test files each carry their own private copy of small helpers that count the process's threads or open file descriptors by listing entries under /proc/self. These copies should be shared in one place, so the tests count the same way and a fix lands everywhere at once.

Right now the hidraw fixture has its own thread_count that opens /proc/self/task and counts the entries not starting with a dot. The concurrent-records test has an identical copy. The hidraw concurrency test has a descriptor_count that does the same walk over /proc/self/fd. Each copy pulls in dirent.h only for this. I want one shared support header in the morvane::proc namespace that provides thread_count and descriptor_count. Callers then bring them in with a using-declaration, so the existing call sites keep working unchanged, and I can drop every local copy along with its dirent.h include.

Other files still need a look. The fixture loses its definition, so any test that called its thread_count, such as the read-until-done case in the concurrency test, has to get the function from the shared header. I should check which translation units now see it, and whether the fixture header or the callers need the new include. No new test is needed, but the sanitizer runs should still build and pass with the same counts.